The test TwoStepsSideBySideAreTheScalarStepsBitForBit checks the paired envelope step against two scalar steps. It repeats almost the same block twice: once with the steps in their normal lanes, and again with the lanes swapped. The two copies have drifted apart. The swapped check's failure message reports only x0 and s0, so when it fails it hides the other lane and the rest value. The test should describe both orientations the same way and report the full inputs on any failure, so that a lane-specific mismatch is easy to diagnose.

Right now the loop body runs lo.run and hi.run on a two-element want array. It builds an __m128d from s1 and s0, runs a prebuilt pair (AttRelPairStep(lo, hi)) on it, stores the result, and memcmps it against want. Then it does the same thing a second time with a locally built swapped pair (hi, lo) and swapped inputs. The first assertion prints x0, x1, s0, s1, rest and both outputs. The second prints only "swapped, x", x0 and s0. That is the real problem. If a NaN payload or a denormal misbehaves only in the high lane, the swapped failure gives no clue about x1, s1 or rest.

I'll pull the body into one local lambda, check. It takes two steps a and b, plus xa, sa, xb, sb and rest. It computes the scalar expectation for each lane, runs AttRelPairStep(a, b) on _mm_set_pd(xb, xa) with s as _mm_set_pd(sb, sa), and asserts with one full message. The loop then calls check(lo, hi, x0, s0, x1, s1, rest) and check(hi, lo, x1, s1, x0, s0, rest). The second call keeps the point of the old swapped block: every value also goes through the other lane. I could have looped over an array of orientations instead, but swapping the arguments is shorter and reads as plainly.

Inside a lambda, ASSERT_EQ returns only from the lambda, not from the test. So after a failure the loops keep going and may report more failures. Before, the first failure ended the test. I accept that: the extra messages are still correct and useful. The lambda returns void, which is what gtest's fatal assertions need. Building the pair inside check costs a construction on each call. That is trivial in a test, and it drops the outer pair variable.

The coverage stays the same: the same values, the same rest values of 0.0 and 0.125, the same orientations, and the same bit-for-bit memcmp. That keeps signed zero and NaN payloads pinned. Nothing outside this test has to change.